When an install run is interrupted at about the same moment it is refused, the final record it emits can disagree with what actually happened. The run should end with exactly one record, reporting the interruption if one came first, consistently with other commands.

In RunInstallAsync, the stop lambda hands InstallRun::Refusal(failure) straight to run.Give. The interrupt handler builds run.Interrupted(sig, {}) inline and calls run.Give with a given flag, returning that flag. These two paths decide on their own which record ends the run, so a refusal probably goes out even after a signal has been seen. The comment says the run ends with its record, and once that record is out the run ends with it. I want that rule in one place.

I'll route both paths through shared helpers that take the run. GiveOrInterrupted(run, refusal) should give the interrupted record instead when a signal is pending. GiveInterrupted(run, sig) should keep the handler's current contract of reporting whether a record was actually given. Other commands that copy this inline pattern probably need the same helpers, and that still needs a look. A test should raise an interrupt before a refusal and check that only the interrupted record is emitted. It should also check that an interrupt arriving after the record is out gives nothing and lets the run end.